When a batch job is stopped with Ctrl-C or SIGTERM, some child runs die outright instead of finishing their current frame and stopping cleanly. This happens when a run is still starting up and has not yet installed its stop handler. The batch summary also reports the wrong reason for a failed run: it shows whatever the run logged last, often a trailing note, instead of the failure that ended it. Stopping should always be orderly, and each failed item should report the error that actually ended it.

Today startChild forks, and the child runs with the parent's signal mask, so SIGINT and SIGTERM are deliverable from the moment it exists. It puts itself in its own group, so the batch forwards a stop by hand. If that forwarded signal lands before the run reaches catchStopSignals, the default action kills it mid-load. Ignoring the signals in the child won't work, because an ignored signal is thrown away and the run would never stop. Blocking them keeps them pending. So I block both in the parent just before fork, restore the saved mask in the parent right after, and the child inherits the blocked mask across exec. catchStopSignals then needs to unblock them once the handler is installed, and any pending signal arrives straight into the handler. The pre-exec path stays async-signal-safe because the masking happens before fork. The parent has them blocked only for a moment, and the restore brings back whatever mask it had before.

For the summary, lastMessage keeps the last "ambrevo: " line, but a run writes the fatal error first and its notes after. So I need firstMessage, which returns the first matching line with the prefix removed, or an empty string if none matches. runBatch then calls it in place of lastMessage.

Tests should cover a stop sent right after a child starts, where the item must end through its handler and not by signal death. They should also check that a log holding an error followed by notes yields the error, and that a log with no prefixed line yields an empty message.